korvel-cli has three problems in how it handles output, errors and options.

- **Error text is not sanitised.** Error messages can carry raw control characters from file names or from form contents, and these go straight to the terminal. They can move the cursor or hide parts of the message.
- **Output failures go unnoticed.** A failure writing standard output (full disk, closed pipe) is caught only in some cases, and the report does not say why it failed.
- **Option handling is inconsistent.** Each command parses its own options differently.

Wanted: error messages that cannot disturb the terminal, and every standard-output failure reported once with its reason. Commands should share one consistent way of handling options, finding nodes and loading forms, so that more document commands can be added cleanly.

Today `PrintError` writes the UTF-8 text and then a separate line feed without flushing. `ReportError` builds "FILE: EKind: message" and prints it as is, so any control character in a path or message reaches the terminal untouched. I want the formatting split out into `FormatError`, so the same escaped line can be reused wherever a command reports per-file failures. The escaping goes in `EscapeControls`, which turns code units below 0x20, 0x7F and 0x80–0x9F into \xNN using uppercase hex. That also catches tab and line feed, which is fine because an error report is a single line. 0xA0 and above pass through, so Japanese text in messages is kept. `PrintError` should write the text and newline in one write and flush stderr, so errors interleave properly with stdout.

`WriteStdout` currently throws EFileError only when fwrite comes back short, and it ignores the result of fflush. A buffered write that fails at flush time is therefore lost, and a failure deferred to process exit is lost too. My plan is to:
- reset errno first;
- check fflush and ferror as well as fwrite;
- throw with strerror appended, falling back to EIO when errno is zero;
- add `FinishStdout` for the end of the run, guarded by a file-local flag so that a failure already thrown is not reported a second time.

The caller at the end of main still needs wiring up and a look. `ReadInput` gets the same treatment when ferror is set on stdin.

Option handling is the larger change. The Take* helpers mutate the argument list, and then each command rejects leftovers in its own way; `RunConversion` loops over the arguments looking for a leading '-'. I would rather move all of it into a shared command-line parser than keep adding helpers of the same kind. Commands then take `const QStringList&`, and `TakeCodePageOption` becomes `ApplyCodePage` over a parsed line. I forward-declare that parser class, and the document classes, so this header stays light.

`FindNode` and the load-with-warnings routine currently sit in the document commands' anonymous namespace. I'll expose them as `FindNode` and `LoadFormDocument`, together with `SplitPropertyLine` and a `RunForFile` wrapper that turns any std::exception into a reported error with status 1. The new check, json and image commands can then reuse them. Their declarations join the list, and their implementations and dispatch entries must exist elsewhere.

Tests should pin down:
- an ESC byte becomes \x1B, 0x9F is escaped and 0xA0 is not;
- `FormatError` with and without a file, and for a non-Korvel exception;
- a stdout write failure yields the message with a reason, and `FinishStdout` stays silent after that;
- `RunForFile` returns 0 or 1 and prints the file prefix;
- `FindNode` resolves "NAME[k]" and throws EDocumentError for a missing path;
- `SplitPropertyLine` accepts dotted names and rejects continuation lines.